The task context's token count covers only the raw content of target and dependency files. The rendered answer also carries headings, peripheral summaries and the impact line, so it can exceed the caller's budget. The count should reflect what is actually shown, so the budget holds. A first target that is too large in full should still appear in a smaller form rather than blow the budget.

Today the builder builds each target and dependency, estimates tokens on the shown content alone, and adds that to `total_tokens`. The first target is always admitted whatever its size, since the check only applies once `target_files` is non-empty. Per-file headings, section headings, peripheral summaries and the impact line cost nothing in that sum, yet they are rendered. So the stated total understates the answer, and the budget can be overrun. I'll declare `file_cost`, `peripheral_cost` and `impact_cost`, each taking the larger of the compact and Markdown renderings with headings, plus the section heading when the part opens it, and never 0. I'll add a `FileRole` for target versus dependency. This mirrors the `entry_cost` approach on the capsule side, rather than guessing a fixed overhead per file.

The builder then needs changes too. When the first target is too costly, it falls back to its skeleton, and if even that does not fit, or there is no skeleton, it skips to the next target. The `total_tokens` doc must say it now covers all shown parts. Tests should pin down three things: the totals equal the sum of the costs, an oversized first target comes as a skeleton, and a part never costs zero.